Drawing calls that take screen positions (line, spr, sspr, map, and others that subtract the camera) wrap huge or far-off coordinates to 32 bits. A value far outside the target can then land back on screen and draw in the wrong place. Huge coordinates should simply fall off-screen.

Today the camera offset is taken off a script coordinate with 64-bit subtraction, and the result is cut to its low 32 bits. In the drawing file this happens in cam_x/cam_y and in a local wrap lambda in lua54_line. In the sprite file it is wrap32 in spr, sspr and draw_map. Cutting to 32 bits keeps only the low bits, so a coordinate near 2^32 lands close to zero on the target. I want to saturate instead. I'll add a shared inline helper beside draw_clamp in the header. It first clamps the coordinate to ±2^62, so that subtracting the camera cannot overflow int64 (this assumes the camera value is comfortably within range; it probably is 32-bit). Then it clamps the difference to INT32_MIN..INT32_MAX. Any out-of-range value sticks at the 32-bit edge, which is still far off the target.

I won't just reuse draw_clamp after subtracting. Its default limit is 2^31, which is one past INT32_MAX, and it does nothing to guard the subtraction. cam_x and cam_y now return int64_t rather than int32_t, so each of their callers needs a look to confirm none of them relies on the old int32 type. Tests should cover a few cases. A coordinate of 2^32 plus a small value should draw nothing. Extreme values near the int64 limits should not overflow. A normal coordinate with a camera set should draw exactly where it did before.